The simulated drive ramps its output at a fixed 10.00 Hz per second toward whatever frequency command is written. It ignores the drive's own acceleration and deceleration times (A04, A05) and its upper and lower frequency limits (A02, A03). It also has no way to trip on a fault. Monitor windows and test scripts therefore see a drive that behaves unlike the real one. The output should ramp at the configured times and stay within A03..A02. A fault code written to register 240 should trip the drive until the fault-reset bit of the control word clears it.

Today `SimulatedDrive::Advance` sets the target to the frequency command when the run bit is set, and to zero otherwise. It steps the output toward that target by a constant `kRampPerSecond` of 1000 hundredths per second. Nothing in it reads the parameter registers for A02..A05, and a nonzero fault code in register 240 does not affect the output. I am moving the motion rules into a drive-motion helper: `TargetFrequency` takes the settings, the run bit and the trip state, and `RampedFrequency` applies the A04/A05 rates. `Advance` then only gathers `MotionSettings` from `RegisterOfParameter(2..5)` and the command, and treats register 240 as tripped when it is nonzero. I also change the run status so that a tripped drive no longer reports running just because the run bit is set.

The test fixes the numbers. It sets A02 to 40.00 Hz, A03 to 10.00 Hz, A04 to 2.0 s and A05 to 4.0 s, and gives a 50.00 Hz command so the upper clamp applies. The output should reach 20.00 Hz after one second and 40.00 Hz after three. That suggests the acceleration covers A02 in A04 seconds rather than the base frequency, which I need to confirm in the helper. Stopping falls 10.00 Hz a second. A command of 5.00 Hz with run set again is clamped up to A03, so the output decelerates to 10.00 Hz rather than to 5.00.

The fault steps are edge cases. Right after "register 1 240 5" the output must read 0, so a trip drops the output at once instead of ramping down. Writing control word 9, run plus fault reset, must clear register 240 and accelerate back, again capped at A03. The test finally checks that register 240 reads 0. I use a tolerance of 2 on each reading. I also extend the simulator's usage text, and I add a `--running` option so a station can start already running at a given command.